Appending one file onto another with the bundle tool lets the destination grow block by block as the copy lands, so a large tail can end up scattered on disk and is laid out worse than it needs to be. The space for the tail should be set aside on the destination before copying. Where the file system can't do that, or lacks the room, the copy must still go ahead. A failed run must not leave unused space hanging past the end of the head file.

Right now `TAddFile::Execute` opens the head read-write and the tail read-only, both exclusive. It seeks the head to its end, advises sequential reads on the tail, then copies `tail_size` bytes with progress. Nothing tells the file system how much is coming, so blocks get allocated one write at a time. I want to ask for the whole range from `head_size` for `tail_size` bytes up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That keeps the visible size unchanged until the copy actually writes, so progress and size checks behave as before. I skip a zero-length tail. Any failure is treated as "not reserved" and the copy goes on, with no error raised. That needs `<fcntl.h>` and access to the head's descriptor through `fd()`, which I should confirm `File` exposes.

If the copy throws after a successful reservation, the reserved blocks past EOF stay allocated. So in the catch, when `reserved` is true and the head is still open, I truncate to its current `Size()` to release them. I swallow any `FileError` so the failure path still logs `kBundleFailed`. Tests should check that the head's size after a success equals head plus tail, that an empty tail still works, and that a copy failing midway leaves no allocated blocks beyond the logical size.